The environment and file-permission builtins of the template language each do their own low-level work. They call getenv, setenv, stat and chmod directly and keep a private table that maps the language's permission bits to file mode bits. The Windows-attribute builtins just return fixed values. None of this can be unit-tested apart from the language, and path encoding here may differ from the rest of the file code. The builtins should rely on the project's shared environment and file utilities, so that behaviour is consistent across callers and the permission mapping is tested once.

Today GetFileAttributesUnix converts the current file's name with toUtf8 and stats it. It walks the local ModeBits table, so owner read, write and execute become 0x10, 0x20 and 0x40, group bits become 0x100 to 0x400, and others become 0x1000 to 0x4000. It returns -1 when the name is empty or stat fails. SetFileAttributesUnix masks its argument to 0xFFFF. It then keeps set-user-id, set-group-id and sticky from the current mode, ORs in the mapped bits and calls chmod, returning 1 or 0. GetEnv converts the name to Latin-1 and returns an empty string for an empty name or one longer than 510 characters. SetEnv rejects an empty name or one containing '=' before it calls setenv.

The problem is that this is platform code living in the language layer. The mapping table, the stat and chmod calls and the path conversion all sit here where no plain test can reach them. The toUtf8 conversion also does not match QFile::encodeName, which is probably what the rest of the file utilities use for native paths. I want the builtins reduced to argument checking, rights checking and the conversion of results into RValue. The actual work should move into the shared file utilities, next to IsSymLink and the other helpers, as GetUnixFileAttributes, SetUnixFileAttributes, GetWindowsFileAttributes and SetWindowsFileAttributes.

I could instead keep the table here and expose it. Moving everything keeps the mode mapping in one place, though, and the header comment there can document the bit layout. The Windows pair becomes real functions even though on this platform they only return R_FAIL and 0. That way the builtins no longer hard-code those answers and another platform could supply real ones. The environment builtins go through GetEnvironmentVariable and SetEnvironmentVariable. I still need to confirm that those helpers apply the same checks the builtins make now: the empty-name and 510-character limits for reading, and the empty-name and '=' rejection for writing. Otherwise GetEnv and SetEnv would quietly change behaviour. SetEnv keeps mapping any nonzero result to -1.

A few edge cases need care. The 0xFFFF mask stays in SetFileAttributesUnix before the call. The setuid, setgid and sticky bits must survive a set, as they do now. A missing file must still give -1 from the getter and 0 from the setter. The path encoding changes from UTF-8 to QFile::encodeName, which only matters on systems whose local encoding is not UTF-8. I consider that a correction. The CheckWriteToFile guard stays in SetEnv and SetFileAttributesUnix. SetFileAttributesWin makes no such check now and I leave that as it is, since it changes nothing here.

Once the helpers exist, this file no longer needs sys/stat.h or the ModeBit table. The header gets declarations and comments for the new functions, and the implementation file gets the table in an anonymous namespace. Any other caller that reads or writes permission words or the environment should probably use the same helpers, and that still needs a look.

A test should pin the mapping without the interpreter. A file set to 0644 should read as 0x1130. Starting from 02644, setting 0x1770 should leave the mode at 02774, which checks that setgid is kept, and read back as 0x1770. A missing file should give -1 and false. The Windows functions should give -1 and 0 here. The same test can cover IsSymLink, including trailing slashes on a link, a real directory, a missing path and an empty string.